Functions and data members in the core chart-position code are named in PascalCase, for example AddMinutes, DaysSinceJ2000, ComputeChartPositions and ChartPoints::ChartPositions. The rest of the codebase is moving to camelCase for functions and members, and a reader can no longer tell a function or field apart from a type or constant by its name. This file should follow the convention too: functions and members in camelCase, while types and named constants keep their present casing. Behaviour and numeric results must stay exactly as they are, because this is a naming cleanup only.

This file turns birth data into chart positions. An anonymous namespace holds the calendar helpers DaysFromCivil and CivilFromDays, which are Hinnant's days-from-civil algorithm and its inverse. AddMinutes uses them to do minute arithmetic across day, month and year boundaries. UniversalDateTime applies the zone correction's hours, then its minutes, then takes off an hour under daylight saving. DaysSinceJ2000 and PrecessionSinceJ2000 supply the time argument and the precession term. ComputeChartPositions fills the ChartPoints slots with names and with precessed geocentric longitudes, and it copies the Moon's longitude unchanged. All of these function names use PascalCase, and so do the fields they read and write: BirthData::BirthYear, ZoneCorrection::ZoneCorrectionHours, ChartPoints::ChartPositions.

The rest of the project is switching to camelCase for functions and members, so this file now stands out. The header declares these same functions, and the structs it defines or uses have members that other files read. I therefore have to rename declarations, definitions and every call site together. The renames are daysFromCivil, civilFromDays, addMinutes, universalDateTime, daysSinceJ2000, precessionSinceJ2000 and computeChartPositions. The fields become birthYear through birthMinute and isDaylightSaving, zoneCorrectionHours and zoneCorrectionMinutes, and chartPositions and chartPointNames. The helpers this file calls from elsewhere become earthPosition, geocentricLongitude and reduceDegrees, so their owning files must already have been renamed. Type names (CivilDateTime, ChartPoints, Vector2) and constants (MinutesPerDay, SlotOfRow, MoonSlot, ChartPointNameTexts, ElementsRowCount) keep their casing. That split is what restores the visual difference between values and types.

A naming wrinkle worth noting: computeChartPositions has a parameter called daysSinceJ2000, which now matches the free function's new name. Inside that function the parameter shadows the function. The body only reads the value and never calls daysSinceJ2000, so this compiles and behaves the same. It may be worth renaming the parameter later for clarity, but I am keeping this step purely mechanical. Another option would be a project-wide rename tool run without review, but the header comments and the shadowing case are reasons to check each site by hand.

Other places also need to change: the header's declarations and struct members, the time-of-birth code that reads the BirthData and ZoneCorrection fields, the desktop panels that read birthName and the birth fields, and the unit tests that call reduceRadians, trueAnomaly, orbitalElements and similar. The BirthData and ZoneCorrection definitions must be renamed in the same step. I should also search for any remaining PascalCase uses in serialization or UI code that refers to these members, because the compiler will catch those but only once everything builds together.

No logic changes. The negative-remainder adjustment in addMinutes, the floor-based era computations, the order of the zone correction (hours, then minutes, then daylight saving), and the assignment of the Moon's longitude to MoonSlot after the loop all stay exactly as they are. The edge cases these handled before (crossing midnight backwards into a previous year, negative day counts before 1970) behave the same because only identifiers change.

For tests, the existing ones need their calls renamed, and they should then pass with identical tolerances. The ones that matter most pin down addMinutes rolling over New Year's Eve in both directions, universalDateTime with daylight saving moving the date back across midnight, daysSinceJ2000 giving 0.0 at 2000-01-01 12:00, and computeChartPositions filling the names and putting the Moon's longitude through untouched. If these tests produce the same numbers under the new names, that confirms the rename did not change behaviour.